The per-frame times file written with --frame-times only gives each frame's tick and thread-time microseconds. Wall-clock time per frame is measured for the summary but never written per frame. That makes it impossible to see frames where the process was descheduled or blocked. Each line should also carry that frame's wall-clock microseconds.

Today FrameStats::BeforeTick computes thread-time microseconds for each presented frame. It stores the tick and that value as a pair in eachFrame_. It also feeds WallMicroseconds() minus wallStarted_ into wallFrames_, but only as an aggregate. WriteFrameTimes prints "%llu %.1f" per pair, so the wall value is lost per frame. I want to compute the wall delta once into a local, use it for both wallFrames_ and the per-frame record, and print it as a third "%.1f" column. A pair no longer reads well with three fields. A small FrameTime struct with tick, microseconds and wallMicroseconds makes the writer self-describing, and its declaration in the header needs to change alongside.

The runner test parses each line as tick, microseconds and wall. It checks that ticks strictly increase and that both times are positive. It also checks that the stream ends at eof, so a two-column line would fail parsing. The failure message should now name WALL. The frame count, near 44 within 2, and the folder-path error case stay as they are.